The AM GET_METRICS request has no handler today, so asking for metrics through the command table does nothing useful. It should return the metrics document, with every attribute written whether or not it is filled, so callers can actually collect AM metrics.

At the moment the GET_METRICS row in cmd_rq_table carries a NULL handler, with a comment saying the metrics document is not part of this build. The AC side already has rq_ac_get_metrics, but the AM request is dead. The fix is to give GET_METRICS a real handler that fills a ZvaPluginAm::CMetricsEvent through am_get_metrics and, only when the return code is 0, writes it into the reply with cmd_reply_put_xml. I pass true so that every attribute is emitted even when it is empty. I don't reuse the rq_plain or rq_vm_raw templates because those don't build an XML document from a typed event. The handler needs cmd_metrics.h included.

On the test side, CmdTableDirect's EachRowRunsItsOperation lists each request next to the operation it should call. GET_METRICS has to go in there, between SAPSCAN_ABILITY and RTS_SCHEDULE_CHECK, mapped to "am_get_metrics" with an empty argument string. That pins down that the row now dispatches instead of being skipped.